The feed rollers and the EM2 main roller each carry their own copy of the same move request handling: ignore a request while latched or already at the target, lower only from the up position, lift on request, and reject anything else. The "follow the levels" step is also written out separately in each roller's Step. These copies can drift apart, so a fix made to one roller would silently miss the others. I want one definition of each behaviour, shared by every roller that uses it, with every return code and state change exactly as it is today.

`CProllFeed::Move` and `CProllMain_EM2::Move` have the same body. Each returns 0 when `m_lLatch` is set, maps the request through `PinchDownTarget`, and returns 0 if the roller is already at that target. A `PINCH_DOWN_L` or `PINCH_DOWN_R` target calls `StartMove` only when the position is `PINCH_UP` and otherwise returns -2. `PINCH_UP` calls `Home()`, and anything else returns -1. The `POS_STEP_FOLLOW` case is also repeated in `CProllFeed_EM2::Step`, `CProllFeed_EM3::Step` and `CProllMain::ModelStep`: poll once and move to `POS_STEP_ARRIVED` when the sequence is complete. On top of that, `ModelStep` writes out its own ending: the time-out check, an optional `Verify`, and on error stopping the motor, latching and forgetting the position.

The roller classes probably share no common base. So for Move I plan a function template in the shared header that takes the roller, its latch and its position, and calls the roller's `StartMove` and `Home`. That avoids building a class hierarchy just to share a few lines. The follow step becomes a member of `CProllFeed`. I still need to check that `PollSequence` is virtual, so that the EM2 and EM3 overrides are reached. If it is not, the base stub runs, which returns 0 and leaves the complete flag at 0, and the roller would stay in the follow state until it times out. The main roller calls the follow step through `m_rec`, and I need to confirm that this reaches the same poll. For `ModelStep`, `EndPositionerStep` gets a `bVerify` parameter that defaults to true, so its existing callers do not change. `SetPosition(PINCH_UNDEFINED)` stays in `ModelStep` after the call. I also need to check that `FinishPositionerStep` stops the motor, sets the latch and writes `*plDone` just as the inline code did.

Tests should cover each Move outcome for both roller kinds. That means a latched request, a request at the current target, lowering from up, lowering from a down position (-2), lifting, and an unknown request (-1). They should check that the follow state only advances once the poll reports completion. They should also check that a failing main-roller step leaves the latch set, the position undefined, and `*plDone` matching `bFinished`, both with and without verify.